A validated store accepts a fraction such as "10.0" for a number key. The TMC source's numeric settings (tmc.N.rpt and the others) still read such a value as 0, so "2.0" for the repeat count does not repeat each group twice. These settings should read the way the other number keys already do.

In TMCSource::readFrom, the local `number` lambda parses through RecordText::udec. That accepts only a plain unsigned decimal integer and gives 0 for anything else. So a value the store takes for a number key, like "2.0" or "1e1", turns into 0 and the source runs with the wrong setting. The scalar reader elsewhere already handles this: it tries an integer first, then falls back to a double rounded half up, giving 0 beyond about 9e18 or for text that is no number. I am moving that logic into a shared RecordText::number so both readers use the same rule and do not drift apart. The scalar reader then just calls it, and its `<cmath>` include moves into RecordText.

The TMC fields are unsigned, so the lambda clamps a negative result to 0. It does not wrap it into a huge count. The tests should check number() on leading whitespace, "10.0", "1.5", "-2.5", "1e1", non-numbers, "1e30" and "nan". They should also check that setting tmc.1.rpt to "2.0" reads back as 2 and that the encoder sends each TMC group twice.